The log viewer only opens Cabrillo logs, either from the File menu or from the command line. Users whose logs are in ADIF cannot load them, and they cannot export a loaded log back out as ADIF. Add opening ADIF files from the menu, from the command line and from the Reopen list, plus an ADIF export from the log grid's context menu.

Right now the main form can read a log only through Open_cabrillo_proc. openFromCommandLine passes CBR and LOG files to it and ignores everything else. The File menu has the Cabrillo open action (o1), Reopen and "Open log folder", and the log grid's popup offers only open and "Save Log in HTML". I'll put an "Open other formats..." submenu under File with an ADIF entry (OpenADIF1), and add an "Export log to ADIF" action (ea) to log_Pop.

The ADIF reader works from a file name held in ADIF_OD_FileName rather than taking a path argument. That lets the dialog, the command-line ADI case and reopen_adif_click all fill the field and then call open_adif. I'm keeping LoadedFileName apart from it, because the export probably needs the shown log's own source file, and that can differ from whatever the ADIF dialog last held. ADIF QSOs can carry operators, so I'm adding Co1 ("Choose the operator") and mo1 ("QSO vs. Op."), both disabled until a load brings operators, along with ChosenOperator. A reload probably has to wipe the old charts first, which is what clear_all_series is for.

Tests should check that an .ADI argument loads through open_adif, that a reopened ADIF entry goes back through the ADIF path and not the Cabrillo one, and that Co1 stays disabled after a load whose QSOs have no operators.